Only build options get the handling where an older caller's options structure, known by its leading size field, is shorter than today's. Any other options structure that takes a size needs the same handling, so old callers keep working without each entry point repeating the copy.

Today `build_options` sits in the anonymous namespace of the interface file and works only for `ramulon_build_options`. It fills defaults with `ramulon_build_options_init`. If the given pointer is non-null and its `size` is at least `sizeof(given->size)`, it copies `min(given->size, sizeof(o))` bytes over the defaults. Then it stamps `size` with the current `sizeof`. I want that logic once, in the shared library header, as a template over the options type that takes the init function as a pointer. That is simpler than copying the function per structure.

The header then needs `<algorithm>` and `<cstring>`. I cast the destination to `void *` so that `memcpy` on a generic type draws no warning. The behaviour should stay as it is now. A null pointer or a size smaller than the size field gives pure defaults. A newer caller's larger size is capped at the structure we know. The current callers of `build_options` then switch over.

A test should pin down that a truncated structure keeps defaults in its missing tail.